ManagedObject's private state is open to four friends: QueueCore, ProxyObject, Helper and MessageQueue. Each of them reaches into its fields directly. This scatters the runtime's invariants across classes and makes them hard to audit or change. The runtime needs one narrow, documented way into that state, with ManagedObject and MessageQueue no longer befriending individual runtime classes.

Today ManagedObject befriends detail::QueueCore, ProxyObject, Helper and MessageQueue. It also has a private StartManagement(detail::QueueCore&). QueueCore reads queue_, managed_, proxy_ and unmanagementsQueued_ directly in IsManaging, Manage and Dispatch. MessageQueue in turn befriends ManagedObject only to expose Core(). Any of these friends can touch any private member, so the rules for binding queue_ once and for the managed_ flag are enforced nowhere in particular. I want a single friend, detail::RuntimeAccess, declared alongside QueueCore in the detail namespace. It will expose named operations: BindOnce, IsManagedBy, ProxyOf, Return and StartReply. The Helper forward declaration and StartManagement go away, and QueueCore gets a public StartManagement(ManagedObject&). I prefer this to simply trimming the friend list, because the other classes still need some access, and a funnel keeps that access audited in one place.

Other changes follow from this. QueueCore moves under detail and uses the new access layer. Message code calls RuntimeAccess::Return and StartReply. MessageQueue's friend also becomes RuntimeAccess, and ProxyObject and Helper probably need a look so they use RuntimeAccess too. Tests should check that binding to a second queue is refused, and that IsManaging behaves as before.